Movie export always produces output at exactly the document's own width and height. Users want to export at another size: a smaller preview, or a fixed stage size that the movie must fit into. This should work for the raster formats and for the vector ones (SWF and Lottie/.lottie). The movie should be scaled to fit and centred in the requested size, and nothing should draw outside the movie's own area. When no size is asked for, the output must stay exactly as it is today. A requested size of zero or less should be refused with a clear message.

Right now the Lottie writer takes the document and reads its size straight from m_doc.m_nWidth and m_nHeight. That size goes into the top-level "w" and "h" fields, the background rectangle's position and size, and the guard in BuildLottieMovie that rejects a non-positive size with "a Lottie animation cannot be WxH pixels". Each object layer also gets the document's size as its own "w"/"h", and its transform object "ks" holds only the opacity keyframes. So the stage and the content are tied to each other. There is nowhere to say "render this at 640x360".

The export request will carry the wanted size, and the driver will compute one CMovieFit per export with request.Fit(doc). That same fit is passed to the SWF builder, the Lottie builder and the raster view renderer. The fit gives the output width and height, a scale, and an X and Y offset for centring. IsWhole() is true when the output matches the document. In the Lottie writer I take the fit as a const reference in the constructor and store a copy as m_fit. I keep it as an optional parameter at the end of BuildLottieMovie, defaulting to CMovieFit::Whole(doc.m_nWidth, doc.m_nHeight). That way any caller that passes nothing keeps the current behaviour.

Where the fit applies: the composition's "w"/"h" and the background rectangle now use the fitted output size, because the background covers the whole stage. Each object layer keeps the document's size as its own "w"/"h". The comment there says the layer clips its seeds to the movie's area, so the movie rect still clips the content. Only the layer transform moves. When the fit is not whole, I write a static anchor of (0,0), a position at the fit's offsets, and a scale of 100 times Scale() on both axes, since Lottie scale is in percent. When the fit is whole I write nothing extra, so the JSON stays byte-identical to today. That matters for anyone who compares outputs.

One alternative the code suggests is scaling every seed's keyframed position and size. That would touch every keyframe writer and bring rounding into the animation data. A single layer transform is much smaller and matches what the SWF side does with one placement plus a clip shape. Another alternative is a precomp wrapping all the layers. That would add an asset and an extra level of nesting for no gain here.

On validation, I still reject a non-positive document size, and I also reject a non-positive output size. The error message now reports the output dimensions, because that is what the user asked for. The document dimensions could also be the bad ones, in which case the message shows the output size. That matches the SWF builder's message, which also reports the fit's size. I need to check that request.Fit handles a zero-sized document without dividing by zero. I assume it does, because CheckExportRequest validates first.

Tests should pin down a few things. A default export must still give "w"/"h" equal to the document and no anchor, position or scale entries in the layer transforms. An export at a different aspect ratio must give the requested "w"/"h", a background rectangle sized to match, and layer "p" values at the centring offsets with "s" at 100 times the scale. A requested size of zero must fail with the "cannot be 0xN pixels" error. The same fit cases are worth running against SWF: clip depth assigned below the sprites, and the stage rect in twips.